When a written file is handed to the desktop's opener, the status line is worded differently from screen to screen, and a failed open gets no mention at all. Every screen should end its status line the same way: say which program opened the file, say plainly that it was not opened and why, and add nothing when no opener is set.

Today each caller decides the ending itself. The Excel export in Istat::Excel_Click calls m_opener(target) and, only if the returned Handover counts as true, appends "(aperta con il programma associato)". Otherwise it writes the plain "scritta" line, so a failed launch reads exactly like having no opener. The same check-and-format is probably repeated in other screens, each with its own wording.

I'll add openedNote(opener, file) next to openWithAssociatedProgram in this header, returning a std::string tail. It gives " (aperto con xdg-open)" on success, ", non aperto: ..." on failure, and an empty string for an empty FileOpener. It claims "opened" only when the Handover says so. Callers then build "%1%2." and convert the note with fromCp1252. Tests should cover all three cases, the empty opener in particular. They should also confirm that a failing opener never yields the "aperto" text.